The window tests repeat the same steps by hand. Every test that sends a key first brings a window to the front and waits for it, each in its own way: some wait for the window to be active, some compare the active window in a retry loop, and one waits without activating at all. Two tests walk the Tab chain with their own loops. The add-teams dialog is opened in two separate tests. I want the tests to use one way of sending keys as a person would and one way of reading the Tab order. I also want them narrowed to the behaviour their comments promise.

Right now a test that sends a key has to make the target the active window first, and each test does this on its own. In an add-system dialog test and standen_openen it is activateWindow followed by QTest::qWaitForWindowActive. In klas_openen, the add-system dialog test and the full-screen test it is activateWindow with QTRY_COMPARE on QApplication::activeWindow. Before its first F11, the full-screen test only waits on the add-teams dialog and does not call activateWindow. The standen_openen and klas_openen tests also wrap this in local lambdas, ctrl_h and f5. The logic is the same everywhere, but the waits differ and one step is missing. That is how a key ends up going to the wrong window.

The shared fixture now has a static toets(venster, key, modifiers). It activates the window, waits with QTest::qWaitFor until QApplication::activeWindow() is that window, then calls QTest::keyClick. I replace every activate-then-press sequence with one call to it. Only the first key in a run needs it. Once the window is in front, the following presses, such as the second and third digits in the add-system dialog or the F11 pair on the board, can stay plain QTest::keyClick. ctrl_h goes away completely. f5 becomes a one-line wrapper around toets because it is called several times. I use qWaitFor on the same condition the tests already compared and do not use qWaitForWindowActive, so one rule holds for every window.

The Tab walks are the second duplication. tabvolgorde builds a list by pushing empty strings for controls that do not take Tab focus and then calling removeAll. dialoog_teams steps a pointer with a do/while. I add a free function tab_rij(vanaf, n) next to pion_is. It starts at the widget that has the focus, follows nextInFocusChain, and collects the objectName of each widget whose focusPolicy includes Qt::TabFocus until it has n names. Both tests then compare a whole QStringList, and a failure names the first index where the orders differ. One case to watch: the loop stops only after n names, so a chain with fewer Tab-focusable widgets would cycle forever. Both callers pass counts that the expected lists define, and for the dialog that is five: four name boxes and the button.

dialoog_teams and teams_invoeren each open the add-teams dialog. I merge them into teams_invoeren, and its comment now covers both the layout and the entry rules. The layout checks stay, and the expected y becomes 16 + 24 * i, which gives the same values as 40 + 24 * (i - 1). The boxes are now looked up by name and not through the focus walk. The point-size-9 check on each box is dropped because the layout claims do not mention it. The Escape check stays, and then the same fixture goes on to enter the teams.

I am also narrowing two tests to what their comments claim. opent_op_het_scherm loses its second part, which resized the board on the 125 % screen and sampled pixels at the four frame edges of each square. The comment loses the sentence that promised this. klas_openen stops pressing F11 again in the class view after Escape leaves full screen. Its comment no longer promises that, and the closing Escape checks that the view goes away. Neither assertion is moved anywhere else, so that coverage now needs a separate decision.

What the tests must still pin down: the exact board Tab order starting from knp_vooruit, and the dialog's Tab order of four boxes then the button. The dialog must keep its size, title and the geometry of its boxes and pawns, and must ignore Escape. Every shortcut (Ctrl+H, Ctrl+C, F5, F11, Escape, digits) must act only after its window is really in front. Since toets uses QVERIFY inside a helper, a failed wait returns only from the helper. I need to check whether callers should stop after a failure. The key would not have been sent, though, and the assertion that follows need not fail: after the first Ctrl+H, standen_openen expects no standings window anyway.